A desktop notification raised while the app has no tray icon, for example at start-up when the shell cannot take the icon yet, is silently dropped. Users miss the first notifications of a session. Notifications raised before the icon exists should wait and appear once the icon's window is set. Only the newest few should be kept, so that a long wait cannot pile up without bound. The message that tells the window to show them should carry no data, so the window never depends on what a posted message contains.

Today the notifier's `show` takes the lock and returns at once if `icon.window` is null, so the balloon is lost. When there is a window, it allocates a `Balloon` on the heap and posts its address in the lParam of `kShowBalloonMessage`. `show_posted_balloon` later casts that lParam back, takes ownership and calls `Shell_NotifyIconW`. `drop_posted_balloons` has to peek such messages out and delete the pointers, otherwise they leak. So the window procedure trusts every `kShowBalloonMessage` to carry one of our own allocations. A balloon raised before `set_balloon_window` never reaches the shell at all.

I want the balloons themselves to live in the process, in a deque inside `BalloonIcon` guarded by the same mutex, with the posted message reduced to a bare wake (wParam and lParam zero). `show` always enqueues and trims from the front once the deque grows past the cap, so the newest are the ones kept. It then wakes the window if there is one. `set_balloon_window` wakes too, so anything that waited gets shown as soon as the icon exists. On a wake the window drains the whole deque under the lock through `take_waiting_balloons`, and then shows each balloon outside the lock. Keeping ownership in a plain queue rather than in the message removes both the pointer cast and the need to purge the window's queue on teardown. The main-thread task queue is moving to the same wake-only shape, so the two stay alike.

Some edge cases matter. Several wakes may arrive for one batch: the first wake drains everything and the later ones find the deque empty, which is harmless. If `PostMessageW` fails because the queue is full, the balloons stay in the deque for the next wake. `take_waiting_balloons` hands the balloons over only when asked with the current non-null window, so a stale or foreign handle gets nothing. The `Balloon` struct probably moves to the header, and it needs equality so a test can compare vectors of it. The tray window's procedure, which calls `show_posted_balloon` and `drop_posted_balloons`, still needs a look so it calls `show_waiting_balloons` on the wake and drops the old cleanup call.

The unit test should start with no window and raise two more than the cap. It should check that nothing is posted yet, and that a different window takes nothing. After setting the window, it should check that exactly one wake with zero parameters arrives and that only the newest titles come back in order. A second take should return nothing. With a window present, one more `show` should wake it again and yield exactly that balloon.